The "Udskriv" button in the invoice window is always disabled and only shows a "comes later" tooltip. A user cannot print an offer, order or invoice. They also cannot preview it, save it as a PDF, send it quickly to the printer, or print a delivery note. Printing should work on the saved document being browsed, with those five choices. The user should get a clear message in these cases: no saved document is chosen, the company profile lacks the CVR/SE number an invoice must show, no printer is installed, or a PDF file cannot be written. Without this, invoices cannot leave the program.

Today `buildToolbar` creates `print_` only as a placeholder. Its tooltip says it comes later, and `refreshButtons` unconditionally calls `setEnabled(false)` on it. No print path exists from this window at all. The printing module now provides the building blocks. `loadPrintDocument` turns a stored document into a printable one, `loadPrintSettings` reads the layout settings, `layoutDocument` and `quickPrintPages` produce pages, and `writePdf` writes a file. `PageOutput` sends pages to a preview or a printer and offers a file chooser. What is missing is wiring those into the window.

I want a menu on `print_`, not five separate buttons. The toolbar row is already crowded, and "Udskriv" is a single entry point in the captions. The menu entries map to a `PrintMode` enum: Dialog, Preview, Pdf, Quick and DeliveryNote. Each entry calls one public `printCurrent(mode)` that returns bool. Making it public and giving it a return value lets tests drive each mode without clicking through a popup menu. For the same reason the window owns a `std::unique_ptr<printing::PageOutput>`, built in `buildToolbar`, and `setPageOutput` lets a test swap in a fake that records pages instead of opening dialogs. The header then needs a forward declaration of `printing::PageOutput`. The window must not use an implicitly inlined destructor with the incomplete type, which I still need to check in the header. AccountOverviewWindow uses the same pattern with a defaulted out-of-line destructor.

`printCurrent` only works in `WindowState::Browse` with a `currentId()`. An unsaved or edited document has no stable content to print. If there is no id, or `loadPrintDocument` returns nothing, the user gets `PrintChooseDocument` and the call returns false. DeliveryNote is passed through to the loader as a flag, so it decides what a delivery note contains. The SE-number check, `missingRequiredContent`, applies only to non-delivery-note modes. It is a warning, not a refusal: the document still prints, but the user learns the invoice is legally incomplete. Enabling follows the same rule, so `refreshButtons` sets `print_` enabled only when browsing and a document exists.

Per mode, Preview always succeeds. Pdf proposes a name built from the title and number, and a cancelled file chooser returns false silently. A failed write reports `PrintFileNotWritten` with the path. Quick uses the stored quick-print counts through `readQuickPrintCounts`. Empty pages mean nothing is configured, and that returns false without a message. Otherwise it prints without a dialog, and a failure shows `PrintNoPrinter`. Dialog and DeliveryNote share the final path, printing with the dialog shown. I only warn about a missing printer when `hasPrinter()` is false, because a user cancelling the print dialog should not get an error. The job name is the title, a space, then the number.

Outside this file, `PrintMode` goes into the header, and the messages `PrintNoPrinter`, `PrintFileNotWritten`, `PrintNoSeNumber` and `PrintChooseDocument` go into the message catalog. The menu captions come from `caption::printui`, which needs the new includes plus `QMenu`.

Tests should pin down several things with a fake `PageOutput`. The button is disabled while editing or without a document and enabled when browsing one. `printCurrent` without a saved document returns false and shows the choose-document message. Preview hands pages to the output. A cancelled PDF chooser returns false, and an unwritable path gives the error. Quick print passes `false` for the dialog and the others pass `true`. A missing printer warns only when `hasPrinter` is false. The SE warning appears for invoices but not for delivery notes.